The key-generation screen is tied directly to the main window. It takes a Window pointer, includes that class's header, and calls back into it to hand over the freshly generated keys. It also wires its buttons through a shared list of connection callbacks that is hard to follow. The screen should stand on its own: it should accept any parent widget, report its generated keys so that whoever opened it can act on them, and make plain which button triggers which action.

Right now genKeys takes a Window* and stores it in parenty. After generateKeys finishes, it calls parenty->loadGeneratedKeys with the optional private text and the optional public PEM. That call, together with handing the Window pointer on to QMainWindow as its parent, is why the file includes app/Window.h. The constructor also loops over a connections container and applies each entry to *this. That hides the three wirings that matter: pushButtonBrowse to browseFiles, pushButtonGenerate to generateKeys, and checkBox to enableGenBrowseFiles. I'll make those three connect calls explicit. I'll change the constructor to take QWidget*, and replace the direct call with a keysReady signal carrying the same two arguments. The dependency then runs one way, from Window to this screen. parenty probably needs its type changed to QWidget* as well, and the header needs the signal declared and the connections container dropped.

The order inside generateKeys has to stay as it is. The signal is emitted before privateText is wiped, so a slot connected directly receives the keys before that wipe happens. A queued connection would break this, and that needs to be kept in mind when wiring. Window's screen setup, which is now in setupScreens, probably has to connect keysReady to loadGeneratedKeys. A test should check three things: clicking generate emits keysReady exactly once with the expected optional arguments, no public key is passed when loadPublic is false, and each button reaches its handler.